Writing a regional figure carries its own copy of the write, close and error-reporting steps that other output files also need. The figure should go through the same shared path, with its failures reported the same way. That way the wording and handling cannot drift apart.

Today `RegionalWriter::write` writes the SVG bytes into the `OutputFile`, then closes it. If the close fails, it calls `stop` with "Output file could not be written" and a detail naming the regional figure and `std::strerror(file.error())`. Otherwise it moves the file into `o_.finished` and returns true. This is generic output-file plumbing sitting in the figure writer. I want it behind one helper in the shared output-files header. The call site then passes only the outcome, the file, a description ("the regional figure") and the bytes, and returns the helper's result. The create-failure branch stays where it is because its message is specific.

The helper must keep the same behaviour. On success the file goes into `finished`. On failure it returns false with the same message shape. `publish` changes alongside. It no longer discards every finished file when `o.ok` is false; that case is probably handled by the early return before the loop, which still needs a look. It now stops at the first failed `commit` and clears the rest. Tests should pin the close-failure message and check that later files are not put in place after a failed rename.